When the service binary is not built, the PackJob test fixture does not skip its tests cleanly. The skip happens inside a helper that tests call after setup. Setup has already run and changed global state. The tests then keep going after the helper returns, and teardown still tries to stop download workers that may never have started. The fixture should skip before doing any work when the binary is missing. Teardown should leave a skipped test alone, and tests should stop if starting the service fails.

Right now `StartService` checks `test::HttpServiceBinary().empty()` and calls `GTEST_SKIP()`. Inside a helper that only returns from the helper. The calling test, for example `FileLinesBeforeAnyFolderLineLandInThePackFolder`, goes on to `RunJob` against a service that was never started. `SetUp` has already built the app folder and saved `gAppPath`. `TearDown` then stops download workers unconditionally and runs `EXPECT_TRUE` on `DownloadThreadCount`. A missing binary can therefore show up as failures or odd state instead of a clean skip.

I'll move the binary check to the top of `SetUp`. When a skip fires in `SetUp`, gtest does not run the test body, so the test never reaches `StartService`. Teardown still runs, so I'll return early from `TearDown` when `IsSkipped()` is true. That check has to come before the worker shutdown and its expectation. Skipping in `SetUp` means `gAppPath` is never saved or changed. Returning early from teardown then also skips any restore step, and I should confirm the rest of `TearDown` expects exactly that.

`StartService` can still hit fatal assertions of its own while it launches the service or writes pack files. A fatal failure inside a helper also only returns from the helper. So I'll wrap the calls in the tests with `ASSERT_NO_FATAL_FAILURE`, so a failed start ends the test instead of running `RunJob` against nothing. Other tests in the fixture that call `StartService` probably need the same wrapper, and I should check every call site. To verify, build without the service: every PackJob test should report as skipped, with no teardown expectation failures.